Importing a tab-separated text file into the protocol goes wrong in several ways. Runs of TABs count as one separator, so a row with an empty spreadsheet cell has its later fields slide one column left, into the wrong column. A lone CR is thrown away instead of ending the line, so files with old Mac line ends merge lines together. UTF-16 exports are not read. One stray Windows-1252 byte should not spoil a UTF-8 file. Wanted: every TAB-separated field keeps its column, CR, LF and CRLF each end a line, the byte-order mark picks the encoding, and otherwise each line is read as UTF-8 or Windows-1252 on its own.

Going by the current tests, a tab-separated line treats a run of TABs as a single separator. For "7\t\tMeier\tHans\t" that puts Meier in column 1 and Hans in column 2. A leading TAB still gives an empty first field shown as " ", and a trailing TAB starts no field. Semicolon lines already keep empty fields as blanks. The tab rule is the odd one out, and it is the harmful one, because a spreadsheet saved as text writes one TAB per cell whether or not the cell is empty. Collapsing the run shifts every later name into the wrong column.

I want the tab rule to match the semicolon rule: each TAB ends a field, and an empty field becomes " " like any empty cell. Column 1 then holds " ", Meier moves to column 2 and Hans to column 3. Column 4 stays "" because a trailing TAB still starts nothing. The leading-TAB case must keep giving " " in column 0 of its row.

Line ends are the second problem. Right now a CR without LF is dropped, so "Me\rier" reads as "Meier". That was meant to tolerate stray CRs, but it silently glues lines from files written with classic Mac line ends. I'll make CRLF, a lone CR and a lone LF each end exactly one line. CRLF must not be counted as two ends, and an empty line like the "\r\n\r\n" pair must still give an empty row. A last line with no line end must still count. The test input mixes all three styles, "Win", "Mac", "Unix", then "B" without a line end, and expects six rows in total.

Encoding is the third problem. Today a Windows-1252 file keeps its umlauts and the euro sign, and a UTF-8 byte-order mark is stripped from the header. I don't see UTF-16 handled at all. I'll let a BOM decide first: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. UTF-16 has to decode surrogate pairs, so the test puts a character outside the BMP into a name. Without a BOM, the decision is made per line: a line that is valid UTF-8 is read as UTF-8, and any other line falls back to Windows-1252. I could guess once for the whole file instead, but then a single K\xF6hler typed in by another tool would force the whole file to one encoding and garble every other line. Deciding per line keeps the damage to the one line that is odd. A line break is a safe point to decide, because neither CR nor LF can sit inside a UTF-8 multi-byte sequence.

The decoding is probably best kept together in the text codec header, which the importer already uses. The test needs that header too, I expect for its string helpers. In all cases the BOM must not end up as part of "Nr." in the header cell.

For tests, I'm rewriting the three affected fixtures. The tab test pins the new column positions, the blank " ", and the trailing-TAB "". The line-end test pins the row count and the cells of the mixed-ending file. The encoding test runs a table of cases through the same load: plain Windows-1252, UTF-8 with BOM, UTF-16 LE with an emoji, UTF-16 BE, and a mixed file. It builds the UTF-16 bytes with a small lambda rather than using hard-coded escapes. Each case checks the header cell and the first data row. The last case also checks that row 2 decodes as "Köhler" while row 1 stays "Müller".